The CEF binding tests each rebuild the same setup by hand. They create a CefWindow for "a.html", call on_create("hwnd"), take its browser and hold a FakeHost. I want that setup defined once and shared by the frame, browser and browser-event tests. That way the three cannot drift apart, and a change to how a live window is set up only needs making in one place.

Right now CefFrameTest, CefBrowserTest and BrowserEventsTest each derive from ::testing::Test and have identical constructors. Each one creates the window with rt::create<CefWindow>("a.html", 1, 1, 0, rt::create<CefBrowserSettings>()), calls on_create("hwnd") and stores get_cefBrowser() in browser. Each also declares the same host, window and browser members. I'll move that into a shared WindowFixture in its own header, cef/window_fixture.h, placed in a testing namespace inside cef. Each test file then includes that header in place of fake_host.h.

All three test files need changing here. CefFrameTest keeps its frame(id, name) helper and now derives from the fixture. CefBrowserTest has no extra helpers, so it can simply be an alias. BrowserEventsTest keeps its handle helper and its received map. The fixture has to keep host, window and browser protected, under the same names and types, and keep the same construction order. If it does, the existing test bodies compile without change and behave exactly as before. The existing tests are enough to confirm nothing changed.